The hostile-restore test case where a kept entry's path climbs out of the point no longer matches the record layout, because a field now follows the entry's path on the same line. That case has to keep tampering with the record and must still see "undo GAME" refused with the damaged-record message.

In the test table inside NothingOutsideIsTouchedAndARefusedUndoChangesNothing, the case called "a kept entry's path climbs out of the point" uses TScene::EditRecord to find "\tarchive.img\n" in record 1. It swaps in a path that walks up through "..\..\victim\precious.txt". The expected result is that "undo GAME" fails with "game 1 is damaged: its record is missing or cannot be read". The record line for a kept entry probably now has another tab-separated field after the path, so the path ends in a tab, not a newline. If so, the search text is never found. Whether EditRecord then throws or quietly does nothing needs a look. If it does nothing, the case would not be tampering with anything.

I am changing only the delimiters, using tab before and after, and leaving whatever follows on the line as it is. That way the rest of the line still parses, and the only thing wrong with the record is the path. The refusal message stays the same, as does the check that nothing outside the point is touched. I should also check the other cases for search text that depends on the old line ending. "\nend\n" probably still matches, since the end line is its own line.